The crash's sparse path refactors the free block from scratch every time the free set changes, even when only a few variables enter or leave it. On dense or nearly dense Jacobians a factorization costs far more than a solve, so small membership changes between Newton steps waste most of the time. We want nearby free sets, with the same Jacobian and proximal term, to reuse the kept factors with a cheap low-rank correction, and fall back to factoring afresh when that is not cheaper or not accurate. A singular block must still be reported singular. Failures inside SuiteSparse must leave the Newton step working on the basis. Updates should appear in the counts and statistics.

Today the sparse record keeps a symbolic analysis while the free set and the Jacobian stay the same. Each change of free set means a new factorization by CHOLMOD or UMFPACK. The statistics test for large problems even asserts that `updates` stays at zero on the sparse path, because nothing there ever updates. CrashMatrix_Prepare adds one to `factorizations` whenever the sparse factor does not fail outright. That count becomes wrong once a call can be served by an update, or can factor afresh inside a solve.

The need comes from the cost: a dense 60×60 block such as B B' + nI is far dearer to factor than to solve with. A Newton step usually flips only a handful of memberships. My plan is to keep the factors of the last factored set. I express a nearby set as a Schur complement over the changed memberships, capped by kCrashSparseMaxChanges. I only take that route while it costs less than half a factorization. The updated solve is checked against the block itself, and a shortfall triggers a refresh. I choose a Schur complement over CHOLMOD's own rank updates because it serves both the Cholesky and the LU kinds the same way, and UMFPACK has no update.

Several edge cases matter. Going back to exactly the factored set should use the factors directly, with no extra updates counted. A different proximal term invalidates the factors numerically, so it has to factor afresh. Many flips, such as thirty, exceed the cap or the cost bound and also factor afresh. If a freed variable has a zero row and column, the Schur complement is singular. That case must come back as CRASH_SPARSE_SINGULAR without counting an update, the same as a fresh factorization would report.

Beyond the record, the update state needs its own allocations: a `free_now` array plus whatever create and free functions the update keeps. They have to sit in the record's create and free sequence so that any failed allocation gives everything back. The record struct moves into an internal header so the update code can reach it. CrashMatrix has to count by difference in CrashSparse_Counts: factorizations and updates in Prepare, and factorizations in Solve, since a refresh can factor there. A test hook, CrashSparse_InjectFailure, lets the after-th call into SuiteSparse fail as an allocation failure would. That makes the fallback to the Workspace basis testable.

The tests should pin down several behaviours. On dense symmetric and dense unsymmetric problems, a three-flip nearby set gives one factorization and three updates, with a solve error under 1e-10. Returning to the factored set keeps the update count at three. A new mu and then thirty more flips bring the count to three factorizations. The zero-first dense problem is reported singular with zero updates. For each injected failure at calls 1 to 3, on an obstacle problem and a planted monotone one, Prepare and Solve still succeed and `m.sparse` is cleared. The direction must also satisfy (J + 0.25 I) y = r on the free rows of the basis.

An allocation sweep over create plus two factor calls must leak nothing and end with three updates. The large-problem statistics test loses its assertion that `updates` is zero, since updates can now legitimately occur there.